ABS widens every source to double, even a 16-bit integer source, and then goes through the floating-point path to store the result. On the soft-float targets each of those double operations is a library call, so the common integer case is slower than it needs to be. An integer source should produce its magnitude without any floating-point work. The stored words, single bits and flags must stay exactly the same as they are today, including for -32768.

Today HandleABS checks whether the source is an integer equal to -32768 and, if so, sets the overflow flag. Then, for every source, it takes OperandNumber, clears the sign bit of the double and either calls StoreSingle or, for an integer dest, truncates through TruncateToInt32 and stores the low word. The -32768 integer case is special-cased to store the source bits unchanged. For an integer source none of this floating-point work is needed, because the magnitude is at most 32768 and is exact both as a 32-bit integer and as a single. MUL and DIV are getting the same treatment, and the shared header now provides SingleBitsFromInteger, which builds single bits with integer arithmetic only.

So I branch on the source kind at the top. For a non-float source I read OperandWord, set the overflow flag when the word is -32768, and take the magnitude as a 32-bit integer. A float dest gets SingleBitsFromInteger of that magnitude through StoreSingleBits. An integer dest gets LowWord of it. For 32768 that low word is 0x8000, which is the source's own bits, so the old OperandBits16 special case is no longer needed. Zero gives +0.0, matching the old cleared sign bit. Float sources keep the double path unchanged. Tests should pin down 0, -1, 32767 and -32768 for both dest kinds, checking the stored bits and that V is set only for -32768.